The page decodes each compact row array by position. Those positions depend on how many score periods and risk periods the data has. Today only the row encoder knows them, and it knows them only as the order in which it appends entries. The page therefore has to repeat that order on its own, and it breaks quietly whenever the column set or the period counts change.

Rendering should hand the page, as `row_layout_js`, a description of where every member and every period series sits in the row array. The page can then decode by name instead of by hard-coded positions.

Right now the `RowEncoder` constructor uses an `add` lambda that appends a rule and records its position in `by_name_`. It adds the six fixed members first: `muta`, `unvan`, `segment`, `son_risk`, `bolge_kodu`, `sube_kodu`. Next come "kmr" plus the text form of each of `donemler`. Then, for each of the prefixes "r", "rd" and "df", it adds that prefix plus each of `risk_donemler`. The six flag names from `kFlagNames` follow, and `_kmr_neden` comes last. The constructor states no position; it is simply the push order. The header's `kBolgePosition = 4` and `kSubePosition = 5` are literals that only agree with that order because nobody has reordered the fixed block.

The page needs the same positions to read rows, and I have no single source to give it. I want one small value type that is the only description of the array, holding the period counts D and R. It provides `score(j)`, `series(g, k)`, `flag(f)`, `neden()` and `width()` as constexpr arithmetic. The member names and prefixes live on it as constant arrays, so the flag list moves out of this file. The encoder sizes `rules_` to `width()` and writes each rule at the position the layout names, through a `put` helper. The same layout then serialises itself for the page. The encoder and the page can no longer drift apart, because both read one definition.

One tempting shortcut is to emit `by_name_` as the page description. I'd rather not. It names every period member separately ("kmr2401" and so on), so the page would have to rebuild those names from the period text. It is also keyed by name with a vector of slots, which suggests two periods with the same text form can share a name. Instead, the page text lists each fixed member, flag and the reason by name with its position, and each of the prefixes "kmr", "r", "rd" and "df" with the position of its first period. The page then steps forward by period index, which matches how it will want to walk series. The two code constants become aliases of the layout's `kBolge` and `kSube`. I'll add a static_assert that sube follows bolge, since the two are resolved late and written together. Another static_assert will tie the fixed-rule table to `kFixedMembers`.

For edge cases, the width is 13 + D + 3R, so with no periods at all the flags follow the six fixed positions directly. With D periods and no risk periods, the flags follow the scores at once, and the series prefixes all point at the same position with zero length. Numeric and string period values both go through `text_form`, as before. Rules are assigned by index into a pre-sized vector, so any mismatch between the layout and the loops would leave a default rule in place rather than shifting everything.

Rendering has to expose this to the template as `row_layout_js`. The encoder needs a `layout()` accessor for that. Where the template is rendered, the variable has to be added and the existing page script switched to read positions from it; that script still needs a look. I also need `<utility>` here for `std::pair`.

Tests should pin down three things. The first is a row whose every value is distinct: for each name in the page text, the values from that position on must be exactly what that member or series holds. Every array position must be named exactly once, and the array size must equal both the encoder width and the layout width. The second is width and placement for several period-count combinations, including the empty case. The third is a render test that parses `row_layout_js` together with the emitted rows, checks decoding by name, and confirms that `_kmr_neden` is the last position.